The developer-tools test for the storage-tests action requires the settings to be completely empty afterwards. Start-up can now legitimately leave a setting behind, such as whether migration has finished, so this check fails for the wrong reason. The test should check only that the action itself changes nothing.

TheStorageTestsActionChangesNothing reads the store file's bytes, sends DEBUG_PerformStorageTests, and then checks four things: the object context has no unsaved changes, App().settings()->keys() is empty, no dialogs were shown, and the store file is byte-identical. The empty-keys check quietly assumes a freshly started app has no settings at all. Start-up now records migration state under Migrate::kMigrationFinishedKey, and the migration tests read that key back after a start. So a key is probably present before the action even runs, and emptiness is the wrong baseline.

I'll capture the keys before sending the action and compare them with the keys afterwards, the same way the store bytes are already compared. Ignoring that one migration key by name would tie this test to migration details and would miss other settings that start-up adds later. Comparing keys still catches the action adding or removing a setting. It won't catch a changed value under an existing key. That is acceptable for this test.